The switch and selector rules are written out separately wherever a value is read. There is "above 0.5" for switches, "from 0.5 on" for two-way settings, the exact-value match for the editor's selectors, and the 0..1 clamp with a not-a-number fallback for knobs and host lists. The parameter texts, the engine, the editor's buttons and selectors, the transfer display and the host parameter each carry a private copy. One rule should define each of these, so that every place reading a value agrees, including on 0.5 itself.

Right now the header only describes the switch rules in comments beside the ParameterKind entries. Each reader then writes the test itself. The button attachment uses value > 0.5f, the transfer display's peakRow does the same, and the editor has its own unitValue clamp. ProcessorParameter repeats that clamp inline with std::isfinite and jlimit in two places, and the control attachment carries a private itemFor loop to find a selector's item. These copies only agree by accident. The two switch rules really differ at exactly 0.5, where an on/off switch is off but a two-way setting is on its second setting. That edge is easy to get wrong in a fresh copy. I'll add small constexpr templates to the table header, isSwitchedOn and isSecondSetting, templated so float and double callers both use them without casts. Next to choiceIndex I'll declare exactChoice, which returns an optional index, unitValue and unitJoinsNumber. I won't leave the helpers in the editor or the attachment file, because the texts and the engine need the same answers.

Then the callers switch over. The button attachment and peakRow call isSwitchedOn, the selector shows exactChoice(...).value_or(0), and ProcessorParameter uses unitValue. The engine and text code probably still need a look to route their own comparisons through these helpers. isSecondSetting is written as the negation of value < 0.5, so a value that is not a number reads as the second setting, and I should check that this matches what the old code did there. Tests should pin down 0.5 exactly for both switch rules, and a not-a-number value and out-of-range values for unitValue. For exactChoice they should check that only a setting's exact value matches and that a nearby value gives nothing.